When a car follows its path, the least speed it aims for comes only from the node spacing. A slow car can end up with a floor above what it can reach. The floor should be half the spacing-based figure, or half the car's own top speed when that is lower.

As the test comment states the rule, the least speed along the path is half the figure from the node spacing, or half the car's own top speed when that is lower. Probably FollowPath fills minimumSpeed from the spacing alone and never looks at topSpeed. So a car whose top speed is below that figure gets a floor it may never reach. The fix is to take half of the smaller of the two, the spacing figure or topSpeed. I do it in the same place that sets minimumSpeed now, not by clamping later in the speed logic. Then every reader of minimumSpeed sees the capped value. I should still check how other code uses minimumSpeed before relying on that.

The test places a car on a path, finds and follows it, and asserts the spacing-derived minimum is above 1.0. It then lowers topSpeed to 1.0, follows again, and expects exactly 0.5. That pins down both sides of the rule. It also shows minimumSpeed is recomputed on each FollowPath call rather than cached from the first.